After saving a record with an auto-increment key, after deleting the last remaining record, and after emptying a table, the table cursor is left wrong. It can keep the stale row identity, or keep reporting that it is not at the end of the data even though nothing is left. The cursor should stay on the saved row, and it should report end-of-data (and, when emptied, beginning-of-data) correctly, so browsing and navigation behave as users expect.

In `writeBuffer`, once the UPDATE is bound with `rowid` and stepped, the code goes on using the old `rowid`. An `AutoInc` field maps to SQLite `INTEGER`, so a key of that type probably becomes the row id itself, and editing the key changes the row's identity. After the step, I walk `storedIndex_`. For any `AutoInc` field whose buffered value is not null, I take that value as the new `rowid`. I do not try to re-query the row, because the key value already is the id. Plain `Integer` is being declared as `INT` instead, so it never aliases the row id and needs no such handling.

In `deleteRecord` and `emptyTable`, `readRows` and `loadBuffer` run but leave `eof_`/`bof_` untouched. After a delete I set `eof_` from `rows_.isEmpty()`. After emptying I set both flags true. Tests should check three things: editing an auto-increment key and then saving keeps the cursor on that row; deleting the only record reports eof; and emptying the table reports both bof and eof.